A template that inherits from a parent named by an absolute path, such as the Windows path C:\Reports\base.fr3 that authors often leave in ParentReport, fails to load because the parent is not found. The parent should be found by its file name beside the child or in the other template folders. A parent path must never lead to a file outside those folders.

Right now `resolve` joins the raw `parentName` onto each folder with `QDir(folder).filePath(parentName)`. A backslashed Windows path is not split on Unix, so it never matches anything. An absolute path like /etc/passwd probably makes `filePath` return that path as it is, so it is looked up outside the folders. I'll keep only the last component, cutting on both backslash and slash with `section`. Then the lookup uses that file name. Normalising the path and checking that it stays under a folder would take more code, and it still would not find the Windows case. The file name alone covers both. The empty check moves to `fileName`, which catches names ending in a separator. The error message keeps printing the full `parentName`, and `chain`, used to detect cycles, still stores the full name too.

The tests pin three things. "C:\Reports\base.fr3" should load the base sitting beside the child and give one page. "/etc/passwd" should throw "/etc/passwd nebyla nalezena", which needs no file named passwd in the folder. The existing orphan and cycle cases stay as they are.